The rule for a value that lies exactly halfway between two nanoseconds has no test across the input forms. A tie should always go to the later instant, in every form: GPS seconds on either side of the GPS epoch, dates, day-of-year, MJD, JD, decimal year, GPS and Galileo week plus seconds of week, and Unix seconds. It should also hold when seconds of week or Unix time are given in milliseconds on an ordinary command line, not only with --batch. If one path rounds half away from zero or to even, the same instant prints differently depending on how it was written.

The existing rounding tests check that a decimal text is rounded once, straight to the nanosecond, and that the range check applies to the rounded epoch at both ends. None of them pins the direction of an exact tie. Before the epoch the negative values are where a careless rule goes wrong: rounding half away from zero sends -1000000000.5 ns to -1000000001 ns, the earlier instant. Each input form turns its text into nanoseconds by its own scaling, so agreement between forms cannot be assumed. I want one rule, a tie goes to the later instant, applied the same way everywhere.

I am writing a single table test, EveryFormRoundsATieToTheLaterInstant, in the Rounding group. Each case takes arguments and the expected gps_time printed with --precision 9. The comment above it works out each expectation by exact arithmetic. MJD 44244 less 0.00000000000015625 d is 13.5 ns before midnight, so the result is .999999987. JD is MJD plus 2400000.5 and must give the same value. A decimal year of 1979.99999999999996875 sits 985.5 ns before 1980, so .999999015. For week 2005 at 481530.5 s the instant is 2018-06-15T13:45:30.5 GPS, which is Unix 1529070312.5 with GPS − UTC at 18 s. Galileo week 981 lands on the same instant.

The cases that matter most come in pairs. -1.0000000005 must round to 23:59:59.000000000, and a date written as 23:59:58.9999999995 must land on that same instant. A value just past the tie, -1.00000000050000000001, must go the other way, to .999999999. That proves the tie is found from the exact decimal and not lost to binary floating point. Small negatives such as -0.0000000005 and -0.0000000015 cover the rest of that ground, and a large positive value with a tie beyond the nanosecond checks that no precision is lost at magnitude.

The ms cases depend on something outside this file. ApplySecondsUnit currently calls TakeTableOption, which goes through TakeBatchOption and refuses without --batch ("applies to --batch only"). So --sow-unit ms and --unix-unit ms also have to work as the unit of values on a plain command line. That means splitting the duplicate check out of TakeBatchOption into its own helper, so the unit option can be noted as given without requiring --batch. If I find a form that rounds a negative tie the wrong way, that path needs a fix too. I still have to look at each reader's rounding to know.

The test should pin the printed gps_time for every form, pin the tie-versus-just-past-tie split near -1 s, and pin that the ms units give the same instant as the seconds forms. SCOPED_TRACE with the joined arguments names the failing form when one breaks.